`--list` shows each vendor-page HID device's name, node, ids and report lengths, but not where it is plugged in. With two boards of the same kind attached, a user cannot tell which one to pick by location. The list, in both text and `--json`, should show each device's USB location. A location selector naming the device's port, such as "1-2", should still choose it.

Today the text listing prints name, node, vendor:product and the report-length details, and the JSON entries carry `vendorId`, `productId` and `details`. Nothing tells the user where a device sits, although the location selector matches on `device.location` and so needs a value the user can find. I'll add the location as a column between the ids and the details, written as "usb:1-2:1.0". In JSON it goes in a `location` field holding just "1-2:1.0". How the location is gathered for each hidraw node still needs checking in the listing code.

Showing the location creates a mismatch. A hidraw location names the interface ("1-3:1.0"), but a person thinks of the port ("1-3"). Today `selects` requires an exact match, so "1-3" would miss. Rather than strip the interface suffix from the stored location, I'll keep it whole and widen the match. A selector equal to the location still matches. A selector that is a prefix of it also matches, but only when the next character is ':'. That way "1-2" never picks "1-20:1.0". The test should fix the exact text lines for both simulated devices and the JSON `location` of the second one, with the details text left unchanged.